The incremental-tree test for changes arriving while a full rebuild draws does not cover a participant known only from its disposal, with no address yet, that discovery later gives its first address. That moves it to a different address group, and the trees must show this correctly.

Today the case "a participant at an address that sorts first" runs the shared `participant` setup and then adds participant `q` with "name=b;namespace=/w;" at 10.0.0.1. That covers a new participant landing in an early-sorting spot. It does not cover an existing entry whose address group changes. A participant first learned from `DisposeParticipant` has no address. When `AddParticipant` later supplies one, the tree has to move it from wherever address-less participants go into the group for that address. That move is the riskier path when it happens in the middle of a full rebuild.

I am reworking this case rather than adding another one. The setup will be `participant(d)` followed by disposing `q` with the same name string. The change step stays the existing `AddParticipant(q, …, {10, 0, 0, 1})`. The two boolean flags and the trailing nullptr stay as they are. A comment will say that `q` is known only from its disposal until discovery brings an address. The test should pin down that `q` ends up under its new address group and is not left stale or duplicated in its old place.